When a pseudo-terminal loop goes away (for example, a simulator that provides the serial line exits), the kernel can hand the same /dev/pts number to an unrelated program. When our serial line reopens, it then opens the same path without noticing and starts talking to a terminal that isn't ours.

Reopening should refuse a pseudo-terminal that has been reused by someone else, and the error should say plainly that the loop has gone. A simulator that is started again and makes a fresh link under the port name should still be accepted, because that is the user pointing us at the new loop.

Today `QtSerialLine::open()` works out the location behind the port name, sets it on the `QSerialPort` and opens it. It opens with neutral parity and applies ours afterwards. Nothing records what was opened last time. A reopen after the loop drops is blind: if `/dev/pts/N` now exists again, we open it, whoever owns it. Pseudo-terminal numbers are handed out again freely, so this happens easily with simulator loops.

Comparing the path alone cannot catch this, because the path is exactly what gets reused. The device number from `st_rdev` is the same too, since it follows the pts number. So I fingerprint the node with its rdev, inode and change time (seconds and nanoseconds). A newly created pts node should carry a new ctime even when the number and inode repeat. `NodeIdentity` builds this string from `stat()`. After a successful open of anything under `/dev/pts/`, I remember the path and this fingerprint. On a later open of the same path, a different non-empty fingerprint means the terminal is not the one we had.

Refusing in that case alone would be too strict. A simulator that is restarted typically recreates its symbolic link, such as a name under `/dev` or a full path, pointing at whatever pts it got. That is the user's word that the new terminal is the loop. So I also fingerprint the link itself with `lstat()`, using its inode and ctime. I refuse only when the node changed and the link fingerprint is unchanged. If the port name is not a link, both fingerprints are empty and compare equal, so a bare `/dev/pts/N` name gets the full check. A name without a slash is looked up under `/dev/`, matching how port names are usually given.

Edge cases follow from the conditions. On the first open the remembered path is empty, so nothing is refused. If `stat()` fails, the fingerprint is empty and the check is skipped; the open will report its own error. Ports outside `/dev/pts/` are untouched. The remembered values update only after the open succeeds, so a refused or failed attempt does not overwrite them. The refusal sets `m_lastOpenError` to a message naming the port and the pts path, and returns false before the port name is set. The header needs the `NodeIdentity` declaration and three new members: `m_ptyPath`, `m_ptyIdentity` and `m_ptyLinkIdentity`. The .cpp needs `QFile` for `encodeName` and `sys/stat.h`.

A test should pin three outcomes. First, reopening after the pts behind an unchanged name has been replaced by a new one fails, with the "now belongs to another program" text. Second, recreating the link under the port name lets the reopen succeed. Third, an ordinary reopen of the same live terminal still works. Producing a reused pts number deterministically is awkward, so the test probably needs to stage this through the simulator helper and may need some thought. Existing CLI tests that run against the simulator should still pass, and it is worth checking that none of them reopens across a simulator restart in a way this now refuses.